When a run file is extracted and something other than a regular file sits at one of the output names, extraction misbehaves. That something can be a FIFO, a folder or a device. A FIFO makes the open wait for a reader for ever, so the whole extraction hangs. For the others, the warning only says "Unable to create Battery.007" and gives no reason.

Wanted: extraction refuses such a name without waiting and leaves whatever is there untouched. It warns once, naming the path and what is there, and still writes the other outputs. The operator then sees why a file is missing instead of facing a frozen program.

Today, when an output cannot be created, extraction shows one "File Extraction Error" box that says "Unable to create NAME" and carries on with the rest. The existing test covers a folder sitting at Battery.007. The trouble is the open itself. An open-for-write on a FIFO blocks until a reader appears, and nothing says why the creation failed. The text-file layer now has a refusal for names that are not regular files, with messages like "PATH: not a regular file (a FIFO)". The recording and dialog code are being moved onto it, so extraction should report the same way rather than grow its own stat-and-check.

The warning keeps its present opening and adds ": " + path + ": " + the refusal's reason. The existing folder test therefore changes its expected text to end in "/Battery.007: not a regular file (a folder)". The Summary output is the exception. Its warning reads "Unable to create Summary File" with no detail, and I'll pin it down as it is rather than reword it. I still need to check how the summary is opened and whether the refusal's text reaches that box at all.

The new test loops over the shared special-file kinds and, for each, over five outputs: Battery, archive, timestp, log.dat and Summary. For each pair it rebuilds the out folder and puts the special thing at that one name. It runs the extraction under a bounded wait, since a hang must fail the test and not freeze the suite. Then it runs again for real, because the bounded run has no clean effect I can count on. After that it checks four things:
- Exactly one box appears.
- The box has the right caption and text.
- The special thing is still not a regular file.
- Among Port1.007, Battery.007, archive.007 and Summary.007, only the blocked name is missing from the listing.

One case needs care: the blocked output's listing entry. A folder or FIFO left at Battery.007 should not count as that output being present. So I rely on Files() listing only regular files, which still needs a look. If it lists every entry, I'll have to change the helper or the check.